When a typed target position lies outside the stage's travel, the panel ignores it without a word: the field just loses focus and nothing moves. A relative step near either end also gives no hint that the stage stopped short of the full step. The panel's own idea of the target can then run past the travel limits. Pressing the arrow keys before homing does nothing, and the panel does not say why. Operators take these silent cases for a hang or a fault. The panel should say what it refused or limited, and why.

Today on_doubleSpinBox_Position_editingFinished sends moveTo and calls commandTarget only when the target is between sliderMin and sliderMax inclusive. Outside that range it falls through to clearFocus with no feedback. The step buttons in closed loop send moveBy with the step size and then set commandTarget to relativeBase() plus or minus that step, with no bound. Near an end, the device probably stops at the travel limit, but the panel's target sits beyond it, so the readout and the target disagree. In keyPressEvent the arrow keys act only when homed. Otherwise they are dropped silently.

I want these messages to go through the new StatusView, which already owns the refusal and notice display, rather than through modal boxes. A box on every out-of-range entry or arrow press would be intrusive. A refusal tied to the spin box lets the view mark that control, and clearRefusal takes the mark away once a valid target is accepted. The text itself belongs in a small TravelNotice helper, so the wording and the end-of-travel arithmetic can be tested without a window. targetBeyond builds the refusal for an absolute target, and stepAtEnd returns an empty string when the step fits. I wrap stepAtEnd in a private noteTravelEnd(stepUm) that notifies only when the string is non-empty. The minus button passes a negated step. noteTravelEnd is called before the move is sent, because it uses relativeBase(), and that base has to be read before commandTarget changes it.

Clamping the commanded target with std::clamp to [sliderMin, sliderMax] keeps the panel's target honest. I still send the full moveBy to the device and let it stop at its end. Shortening the step on the panel side would change the protocol traffic. The arrow-key hint shows only when the port is open. With no device connected, pressing arrows is meaningless, and a notice would only be noise. The hint must not fire when homed, and the condition says exactly that. The header needs the noteTravelEnd declaration and the statusView member, and statusView still has to be created during window setup.

Tests should pin down a few things. An out-of-range typed target sends nothing and marks a refusal, and a following valid target clears it. The boundaries sliderMin and sliderMax themselves are accepted. A step that crosses an end produces a notice and a target clamped to the limit. A step that fits produces no notice. An arrow press while unhomed with the port open notifies, and with the port closed it stays silent.